The server always opens a SQLite file, even when the settings point at PostgreSQL, so a configured database URL is ignored. Listing the routes also needs a full startup with database, migrations and the signing secret. Both should honour settings and stay cheap.

Today the App constructor creates the data directory and computes database_path(). It creates that path's parent folder and calls Database::open_sqlite unconditionally, so settings.db_url never takes effect. I'll pull the choice into a free helper. When uses_postgres() is true it calls store::open_database with the URL and database_pool_size(). Otherwise it keeps the SQLite path with its parent folder created. A separate function lets other code open the same database the settings describe without building an App.

For listing routes, a second constructor tagged with an empty struct builds only settings, throttle and the router. It runs no crypto::initialize, database, migration, secret or mailer. The handlers capture App&, so db and jwt stay null. That is probably fine while nothing dispatches, but the callers still need a look. Tests should check that this route-table App needs no data directory and lists the same routes as the full App.